When a marker file is imported as a spotting list, the parser warnings for it are never reported, and an import that yields no cues gives no "The spotting list gives no cue." message. Session, CSV and TSV imports already report both. Marker imports should behave the same, so users learn why a marker import came out empty or partial.

In document::importwarnings, the warnings stored in lastspot.warnings are appended only when kind is doctype::session, csv or tsv. In nocuewarning, those same three kinds share the case that returns "The spotting list gives no cue." when qarray is empty. doctype::markers is in neither place, so its spotting-parser warnings are dropped and an empty result gives no note. Marker files probably go through the same spotting path that fills lastspot and qarray. If so, the fix is to treat markers as one more spotting kind in both places, not to add a separate branch for it.

Other switches over doctype may also leave markers out, and I still need to check them. A test should import a marker file with no usable cues and expect the no-cue message. It should also import a marker file with a malformed line and expect the parser warning in importwarnings. The existing CSV/TSV/session results must stay the same.